The program has no way to let the user choose how the sheet goes onto paper before printing. Today those choices come only from the settings file or from built-in defaults. A page setup window is wanted where the user can confirm or cancel their choices. Confirmed choices should then be remembered.

The application now manages eight windows. Each is created on first use by `createWindow` and has its buttons wired by a `connect...` function, for example `connectSaveNameDialog`, which simply hides its dialog. A ninth window, the page dialog, needs the same treatment. `Application` also needs a `pageDialog()` accessor, a `FormCount` of 9, and a `pageChoices_` optional that records whether the settings file held choices or the page dialog confirmed them. The comment says choices are written to the settings file only once they are chosen.

For the wiring I can't copy the save-name pattern of just hiding the dialog. The dialog has two outcomes, and the command that shows it modally has to know which one happened. So Command1 calls `confirm()` and Command2 calls `cancel()`. The dialog itself presumably sets `accepted` and then hides. Closing the window some other way should probably count as a cancel; I still need to check that in `PageDialog`. A test should pin down that Command1 leaves the dialog hidden with `accepted` true and Command2 leaves it hidden with `accepted` false. It should also check that `createWindow(9)` produces a connected `PageDialog`.